When a read or write phase is stopped by the user, or fails partway through a file, the bytes and latencies already transferred to that file are lost from the run record. The phase then looks as if nothing happened. Work done before an early exit should still appear in the results, marked as untimed, so partial runs give an accurate account.

In SingleReadTest, a stop request from PumpCheck currently leads to `Stopped(ctx, phase)`. The overflow of the overall percentage and a failed `timer->Time(t1)` both go to the local `fail()` lambda. None of these paths pass along the current file's `tally`, so the blocks read into file `f` never reach `events.fileTimed`. Only the normal path emits `Timed(phase, f, d, us, tally)`. The same gap exists in the write test and in both multi-file tests.

My plan is to give Stopped and the path-taking Fail a description of the files left untimed: a first file number plus a span of tallies. Each tally is reported with `timed = false` before the stop or failure event goes out. ReportSpan already loops over tallies this way, so that loop becomes the shared helper. Extending the existing calls is better than duplicating emission code at every return.

For the single-file read, I pass `{f, {&tally, 1}}`. Earlier files were already reported as timed, so only the current file is needed. The failure reason stays AccessFailed, as in this read test's timer and overflow paths.

A test should stop at the first pump and check that the phase's byte total, latency count, and first file's bytes match the blocks done before the stop check.